When a task is removed while it runs and a new round of tasks is then started, the old task's end can still free a slot in the new round. The queue then runs more tasks at once than the parallel count allows, so each round must count only its own running tasks.

Today FRunningCount is a plain integer. FillSlots raises it and RemoveTask lowers it for a planned task. ClearTasks and Shutdown set it to 0. DoTerminate lowers it whenever the ending task's FQueueState is Running. But the state does not say which round a run belongs to. A task removed mid-run keeps the Running state and stays counted, so its end rightly frees a slot in that round. If the count is later reset and a new round fills slots first, that old end takes one away from the new round's count. One more task then starts than max(FParallelCount, 1) allows. Storing the round in each task is possible, but keeping the set of counted tasks is simpler and states the rule directly.

So I hold FRunningTasks as a vector of task pointers. FillSlots pushes each task it starts. RemoveTask erases a planned task, and ClearTasks and Shutdown clear the vector. DoTerminate counts the task only if erasing it finds it, which also covers a removed task ending in its own round. The checks that read the count switch to size() and empty(). StartTasks and StopAllTasks still need a look to see whether they touch the count. A test should remove a running task, start a new round, and let the old task end. It should check that the new round never runs more than its limit, and that in one round a removed task still frees its slot when it ends.